The scan-state flag `scanShown` has a misleading name. It does not track whether the scan dialog is visible. It tracks whether the window's existing scan dialog still belongs to the current scan, or whether the next Open has to build a fresh one. Rename it and document what it means so readers stop misreading it.

Today `scanShown` is set to true when the main window creates its parse dialog and when `scanDatabase` starts a scan. It is cleared when the scan cannot open the file or is stopped, when the dialog's close event fires, when `QProgressInfo::OnStop` runs, when the user confirms discarding results, and after a completed save. `OnOpenFile` reads it: if it is false, it hides the old dialog, deletes it and creates a new one. Nothing else appears to depend on it. So the flag means "the current dialog is still valid for this scan", not "the dialog is on screen". `closeEvent` hides the dialog and clears the flag at the same moment, which makes the visibility reading look plausible and misleading.

This is a rename with no change in behaviour. I am renaming it to `scanDialogCurrent` and adding a comment on the field in `ScanState`. Every assignment and read has to move together: the parse dialog, the progress sheet, the scan routine, the main window, and the tests that set the flag or assert on it. The existing tests already cover the behaviour. They only need to compile against the new name and keep their assertions, for example that answering No leaves the flag set and answering Yes clears it.